Alignments saved from the app do not always read back correctly, either here or in other tools. PHYLIP output keeps blanks in short names, but relaxed PHYLIP readers end a name at the first blank. Names that collide once blanks become underscores or get cut to ten characters are not made unique. NEXUS output leaves names such as accession ranges with slashes and dashes unquoted, although NEXUS readers split words there. An mRNA row spelled with T is labelled RNA, which readers then reject. Saved files should read back with the same names and an accepted data type.

At present the round-trip test over the real test files expects PHYLIP to keep a blank in any name of ten characters or fewer and to turn blanks into underscores only when the name is longer. That matches a strict reader, which takes the first ten columns as the name. A relaxed reader, though, ends the name at the first blank whatever the layout, so "Homo sapiens" written as a short padded name comes back as "Homo". I want PHYLIP to behave like Clustal and MSF here: every blank becomes an underscore. The real-file test's condition reduces to the three formats, and its comment should say why PHYLIP joins them.

Replacing blanks creates a new problem. "a long name here", "a long_name here" and "a_long_name_here" are different names in the model but identical once written. The PHYLIP writer probably already makes duplicate and empty names unique, given the existing DuplicateAndEmptyNamesAreMadeUnique test, but uniqueness has to be checked after the substitution, not before it. The test should pin the exact result: the first name unchanged and the others suffixed _2 and _3. Strict output has the same issue after the ten-character cut. "Homo sapiens" and "Homo sapiens neanderthalensis" both truncate to "Homo_sapie", so the second has to become "Homo_sap_2", still ten characters. I will check the file's opening bytes literally, " 3 4\nHomo_sapie ACGT\nHomo_sap_2 ", so the padding and the header stay fixed too. Then I will read the file back to confirm the reader agrees.

For NEXUS, nexusName treats a name as plain if every character is alphanumeric or in a permitted set, and that set currently includes - + * and /. NEXUS treats those as punctuation that ends a word, so "X01238.1/1-183" is written bare and a conforming reader splits it. The fix is to narrow the set to . | ! # $ % & @ ^ ~ ? and let every other name take the quoted path, which already doubles inner quotes. I prefer this to listing the punctuation that forces quoting, because an allow-list fails safely: an unexpected character gets quoted instead of written bare. The test should cover each awkward class: slash and dash, plus and star, parentheses, equals and colon, backslash, angle brackets, backtick, comma, and an apostrophe that must appear as 'o''brien'. It should also assert that "dot.ted|bar" stays unquoted, so quoting does not spread to names that do not need it. All names must read back equal.

The FORMAT line currently copies the model's molecule type. GenBank-style mRNA records are typed RNA but spelled with T, and a reader told DATATYPE=RNA rejects T, just as one told DNA rejects U. For either nucleotide type I will scan the row letters in both cases and write RNA only when U appears and T does not. Otherwise I write DNA, so a row with neither, such as ACGN, falls back to DNA. Protein stays as is, and Unknown still writes no datatype.

A table-driven test for the datatype should cover RNA with T, DNA with U, RNA with U, DNA with N and protein. Each case gets a scoped trace and a search for "FORMAT DATATYPE=... ". The trailing space is in the pattern so that a prefix match cannot pass by accident.

These fixtures depend on the seq helper, names and the PHYModelSource and NexusModelSource savers that the file already uses. The strict case also needs the path qualifier to select strict PHYLIP on save, while plain retrieval still reads the result.